The align node's parameter holder copies three integer parameters, min_points_per_line, min_points_per_unit and angle_type, into 32-bit members. ROS 2 integers are 64 bits wide, so a value like 4294967301 silently wraps to 5 and the detector runs with a setting nobody asked for. The feature node already refuses such values. The align node should do the same. At startup, an out-of-range override should stop the program with a clear error naming the parameter and its value. At a later refresh, the last good value should be kept and the problem logged as an error once, not every cycle.

Right now update_parameters reads min_points_per_line and min_points_per_unit into detector_parameter, and angle_type into its own member, using the typed node_->get_parameter(name, member) with int members. The parameter itself is a 64-bit integer, so the typed getter narrows it into the int with no check. The refresh timer calls update_parameters between callbacks, so the value can also go bad later, after a set_parameter at runtime. The feature node's declare_int32 already has a range check with its own message, "parameter '<name>' does not fit a 32-bit integer: <value>". I want both nodes to share that rule. So I am moving the check and the message into align_model (narrow_to_int32 returning an optional, plus int32_range_error), and declare_int32 will use them.

Startup and refresh need different responses. At construction, right after declare_parameters, I check all three names and throw std::out_of_range with the shared message. This matches the feature node, where the program refuses to start, and it should produce a FATAL line and exit status 1. Throwing later, from a timer callback, would kill a running node over a runtime edit. So copy_int32 instead keeps the member unchanged and logs an ERROR with "; keeping <old value>" appended. To avoid flooding the log at every refresh, I keep a std::map of the value last refused for each name. I log only when the refused value differs from the stored one, and I erase the entry once a good value is accepted, so a later bad value is reported again. If the parameter is unset or not an integer, copy_int32 leaves the member alone, as the old typed getter did for unset parameters.

Edge cases: the exact limits 2147483647 and -2147483648 must be accepted. Values just outside them, 2^32+5 and -2147483649, must be refused. A refusal of one parameter must not stop the others from refreshing. The header needs the new private members, the map, and an updated comment on update_parameters.

For tests: at construction, each name combined with both bad values throws with the exact message, and the limits are accepted. On refresh, the last good value is kept, other parameters such as max_range still update, and exactly one ERROR record appears on the node's logger, not repeated on the next refresh. The angle_type message should read "keeping 1". Accepting a good value clears the refusal. There should also be a program-level test that a -p override ends align_node before it spins, mirroring the feature node's test.